When the program is told to end while the editor still holds unsaved changes (for example because the disk is full), those changes must not be lost silently. The user should get the usual question about the changes first. Answering Cancel, or choosing to save when the save then fails, should keep the window open with the changes intact. The program should end only when the window finally closes, and it should still end with the status it was asked to end with (the disk-full status, for instance). An ordinary close answered with Cancel also needs to be covered explicitly.

The close path already asks about unsaved editor changes. The table-driven close test covers No, No with the protocol page in front, Yes, and Yes where the save fails. It has no Cancel row, so I add one: Cancel with the HTML page in front should leave the window open, save nothing and keep the editor marked modified. The bigger gap is an ending requested by the program itself, through something like `EndProgram` with `engine::kExitDiskFull`. That ending must go through the same question instead of going around it. It must also remember the requested status so it can be reported later, probably through an accessor like `ExitStatus`, when the window really closes.

I want that request to go through the normal close handling rather than a separate quit branch. Then Cancel and a failed save behave exactly as they do when the user closes the window, and the status is applied only when the close is accepted. A separate branch would duplicate the prompt logic and could drift from it. The request may take effect only once the event loop runs, so the test calls `QCoreApplication::processEvents()` before checking. The status constant comes from the engine's file-processing header, so the test includes that header.

The test opens a file and appends to it in the editor. It then requests the disk-full ending and answers Cancel. Exactly one message should have been shown, the window should stay visible, and the editor should stay modified. Next, the test replaces the file with a directory so the save fails. Answering Yes then makes `close()` return false with the changes still pending. Finally it removes the directory and answers Yes again. `close()` should succeed, the file should hold the old text plus the appended line, and the exit status should still be the disk-full one. This confirms the requested status survives the refused attempts.